The list of program windows does not include the audio CD maker or the audio CD duplicator. Anything that walks every window through that list never opens either of them. Please add both. Each should open the way the main window opens it. The CD maker should arrive with a realistic burn job already handed over: a few marked audio items adding up to a known length. Both windows need a recorder to work against, so they should run over a disc image in the temporary folder instead of real hardware. A value the user has already set for the recorder choice must still win.

Right now the window table returned by ProgramWindows() runs through the conversion windows, the ripper, the data burner and a few list-bound forms such as frmItem and frmDirProperties. frmCDBurner and frmAudioCDDuplicator are missing from it, and their headers are not even included. Both are real windows with globals, g_frmCDBurner and g_frmAudioCDDuplicator, so the gap is only in this table.

The burner is not useful when opened empty. Its logic expects a job from the main window, so I build a commands::ToolJob keyed "Audio CD Maker". It gets hand-over text, a total time of 12 out of 80 minutes, and gaugeMinutes set to 12. Its three rows carry an ItemsGrid::kItemName and a kFile path under a music folder, and I feed it through f->logic().Open(job) in the tool<> setup callback. The duplicator needs no job, since its logic rips from the source disc itself, so a plain tool<> entry is enough.

Both windows enumerate recorders when they load. On a machine without a burner that list would be empty, which makes a poor sample. The burner tests already point QUILLVOX_RECORDERS at an .iso path to get an image recorder, so I reuse that here. I wrap the entry's open function so it sets the variable to "Audio CD.iso" in QDir::tempPath() just before opening. It does this only when qEnvironmentVariableIsEmpty, so any value set by the caller or the user still wins. Setting the variable in open rather than at table build time matters, because building the table should not change the environment for windows that never open. One open question is whether the variable lingers for later windows once it is set. It is the same path either way, so that is harmless. The wrapper captures the old open by value to avoid recursion.

A test walking ProgramWindows() should pin down that both entries are present. The burner should show the handed-over text and three rows. An image recorder should appear in its drive list when the variable starts empty, and a preset QUILLVOX_RECORDERS should be left untouched. I also need a look at whether the duplicator's startup depends on a source drive being present and copes cleanly when there is none.